Cheque printing cannot yet adjust the year or the amount-in-words placement, and it cannot drop the first two digits of the year. Both cheque layouts, the plain one and the "PCont" variant, read their other offsets from the Cheques section of the INI file. The new options should come from that section too: a flag to omit the first two year digits, a horizontal shift for the year, and vertical and horizontal shifts for the amount in words. This lets users fit pre-printed forms whose fields sit differently.

Today InitPrtObjects fills the cheque object from the INI with ReadOfs for offsets and ReadFlag for booleans. Each plain key has a twin with a "PCont-" prefix that sets the matching PCont member. The settings for the year and the amount in words are not read at all, so whatever fields the cheque object holds for them never get user values. I'll follow the same pattern. Omitir2DigAno goes through ReadFlag. MoverAno, BajarLaSuma and MoverLaSuma go through ReadOfs with the third argument false, like the other Mover/Bajar shifts. The true form seems reserved for the border offsets, and a shift is probably allowed to be negative. Each key gets its PCont twin set into the PCont members. The struct members themselves need declaring elsewhere, and the printing code must use them. That still needs a look.

The test should pin down a few things. A plain integer key is read as written, for example 150. Negative values survive, for example -30. A key missing from the INI defaults to 0. The plain and PCont readings stay independent, so setting one must not set the other. Flags follow ReadFlag's existing rules: "1" means true, and a non-numeric "x" means false. The existing assertions on the other offsets should keep passing unchanged.